Two problems with how failures around project files are reported. If I pick a folder instead of the project file, the app first goes through its close-current-project query and preparation, and only then says it is a folder, not a project file. It should refuse right away and leave the open project untouched. Also, the write-failure and folder-instead-of-file messages never reach our translation files, so they always show in Russian. Translators need to see them.

The messages in this file all go through a small local helper, Tr, which passes its argument on to QCoreApplication::translate with the "WriteFailure" context. At runtime that works. The trouble is extraction. lupdate only picks up strings that appear as literals inside translate or tr calls it knows about. Here the literal sits in a call to Tr, and the translate call inside the helper only sees a variable. So none of the texts in WriteFailureText or FolderAsFileText make it into the .ts files. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate an alias for Tr. Both leave a hidden dependency on build setup or on extra markers people will forget. Writing QCoreApplication::translate("WriteFailure", "...") directly at each of the five call sites is plain, and lupdate handles it without help. The context name and the text stay exactly as they are now, so existing runtime behaviour doesn't change, and the helper can go.

In TMainForm::LoadProject the FolderAsFileText check runs only after FormCloseQuery and the whole-project preparation block. So choosing a folder can prompt the user, or begin dealing with the current project, before the error comes. I'll move the check to right after the empty-name test, so a folder path fails with kOpenFailed before anything else happens.

A test should open a directory path and check three things: LoadProject returns false, no close query appears, and the current project stays loaded. After running lupdate, the WriteFailure context should list all five strings.